The picture-section derivation, meaning steps, offsets, column and row bounds, and depth from the min/max extents and pixel size, is copied into several places: render requests, the program's current picture, the benchmark and the tests. The copies already differ. One common derivation should serve all of them, so every caller computes the same pixels.

Right now renderSection builds a PictureSection by hand. It takes the steps from (MaximumRe − MinimumRe)/(Width − 1) and the height counterpart, and it keeps the product stepRe * 0.0 in the offsets so that an infinite or NaN step turns into NaN, the way the program's own computation does. currentPictureSection computes with the global StepRe/StepIm and StartX/StartY. ShowParameters derives the steps again. The benchmark's pictureOf sets the offset straight to the minimum and drops the zero product, so on a degenerate extent it can give a finite offset where the program would give NaN. The test helper multiplies by -0.0.

I'll move this into one inline function next to PictureSection. It takes the extents, width, height and depth, plus an optional first column and first row. It keeps the step-times-minus-first-column product even when that is 0, and sets lastColumn/lastRow to width − 1 + first. renderSection, currentPictureSection, pictureOf, the test's sectionOf and ShowParameters all call it. This also makes currentPictureSection stop depending on StepRe being set beforehand. For tests, the expected kernel colours for an infinite or NaN extent should still come out NaN-driven. The existing view tests through sectionOf should pass unchanged.